The code base is not consistently formatted. Several sources have line breaks and include orders that do not match what the project's formatter would produce. I want the affected files reformatted to that style, with no behaviour change, so formatting checks come back clean and later diffs only show real edits.

In this file, PathFromQt is spread over three lines even though its body fits on one line within the column limit. The ShowFileDialog call in CMainDialog::ChooseSource breaks its brace-initialised ChooserRequest earlier than it needs to, leaving room on the first line that could hold nameFilters_. The formatter packs arguments up to the limit and allows short function bodies on a single line, so both spots come out differently when it runs. The same thing shows up elsewhere: an over-long horizontalAdvance line in DialogUnits, an OpenFile call in the POSIX security test, and an unsorted include block in the dialog test, where "app/…" headers belong before "platform/…" and "ui/qt/main_dialog.h" belongs after "support/temp_dir.h".

I am fixing this by running the formatter rather than editing by hand, so the result matches whatever the configured limit actually is. The changes only touch whitespace and include order, so PathFromQt, PathToQt and the dialog flow behave exactly as before. Reordering the includes should be harmless, but I still need to build to confirm that no header depends on being included in a particular order. No new test is needed. The check is that the project builds, the existing dialog and security tests still pass, and running the formatter again changes nothing.